Matching a model name (a stored "Model" setting or a typed --model) is private to the command-line tool. Other places that choose a model, such as the Comm Port page, need the same case-insensitive matching, and nothing tests it on its own.

Today ResolveModel does the matching itself with StartsWithNoCase. For a stored setting it takes the first model name that begins with the text. For --model the lengths must also be equal. It gets the list from CClockState. I want one static lookup on CClockModel that walks MODEL_NAMES and returns an index, or -1. A flag selects whole-name matching, and empty text gives -1. ResolveModel then calls it and falls back to kDefaultModel for a stored value that matches nothing, which is what it does now. The Comm Port page probably does its own matching, and that still needs a look.

The new test should pin down each rule with a table. Any case works ("k206" gives 5), a short prefix gives the first model ("k" gives 0), and text longer than a name fails ("K2055"). An unknown name fails, and so does a leading space. Empty text fails in both modes. In whole mode "K20" and "K2031" fail, while "k203" gives 2.